The source reader is being reworked so that it reads each line in place from the line the scanner holds, and it no longer keeps a separate echo copy of the line. The two operand warnings in this file still take their quoted text from that echo copy. These are the warning about 32-bit addressing in seg16 mode and the warning that a bare number is a memory address, not an immediate. Both warnings must keep quoting exactly the operand the user wrote, and keep their wording, so that the notes and suggested rewrites stay correct.

Today `written_operand` takes the column span of the last operand from `a.place.operands` and cuts it out of `a.line_echo`. It then drops leading spaces and anything from a ';' onward. Both `warn_address_size` and `warn_number_address` build their message and note from that text. In `warn_address_size`, `with_register_size` rewrites it to suggest the 16-bit and 32-bit forms, and `warn_number_address` checks that the text is all digits. With the reader now working on the line the scanner holds, the echo buffer is going away. The spans have to index into the scanner's line text, `a.line.text`, instead. `complete_warnings` in the report code is moving to the same buffer at the same time, so spans and warning context stay on one source.

The fix itself is small: I only change which buffer the span is read from. The trimming and comment stripping stay as they are. I don't copy the operand into a fresh string earlier, because the span already describes it and a view into the held line is enough. One edge case needs a look. `complete_warnings` clamps the held length to `SOURCE_LINE_MAX`, saying the reader keeps at least the line's first `SOURCE_LINE_MAX` characters. Probably `s.end` never points past what is held, but I should check how spans are recorded on very long lines. The rest of this file only gets the formatter's wider line width: the register-suffix condition and two `warn` calls are rewrapped, with no change in behaviour.

Tests should fix the exact warning text for a seg16 operand with bare registers. They should cover the case where the bases fit 16-bit addressing and a case where they don't, and both should have a trailing comment and leading spaces. Another test should cover a bare decimal operand that triggers the '#' hint. An operand near the end of a long line would also show that the span still lands on the right characters.